The bevelled rings drawn round the buttons have inconsistent corners. Where two edges of a ring meet, both edges paint the corner pixel, so the one drawn last decides its colour. The bottom edge ends up owning both bottom corners, which makes the bottom-left corner break the pattern of the other three. The corners should follow one rule going round the ring clockwise: the left edge owns the bottom-left corner, the top edge the top-left, the right edge the top-right, and the bottom edge the bottom-right.

Right now `DrawBorderRings` draws each ring with `Line`. `Line` calls `Polyline` between two points and then adds the end pixel with `SetPixel`, so every edge covers both of its end points. The left edge runs from bottomLeft to topLeft, the top edge from topLeft to topRight, and the right edge from topRight to bottomRight. The bottom edge also starts at bottomLeft and runs to bottomRight. So every corner is painted twice, and the order of the four calls decides who wins. Top-left goes to the top edge, top-right to the right edge, and both bottom corners to the bottom edge. The bottom-left corner is the odd one out.

Reordering the calls would only shift which corner is wrong. Instead I want each corner painted exactly once. A two-point `Polyline` already leaves out its end point. If I drop the extra `SetPixel`, reverse the bottom edge so it runs from bottomRight to bottomLeft, and have every edge go round clockwise, each edge owns its start corner. The next edge starts where the previous one stopped. I'll fold the `kNoColour` check and the cast to `COLORREF` into a small helper that takes the two POINTs and the table entry. That also shortens the four call sites.

One edge case still needs a look. When an edge's entry is `kNoColour`, its start corner is now left unpainted. Before, the neighbouring edge's included end point would have covered it. I should check the tables that skip an edge to see whether that pixel is meant to show through.

The button paint test should pin all four corner pixels of the outer ring: (2, h-3), (2, 2), (w-3, 2) and (w-3, h-3). Each should carry the shade of the edge that owns it under the clockwise rule, alongside the existing mid-edge checks.